When I rename a file in place in the folder view, the keys I type into the name editor also trigger folder-view shortcuts. Ctrl+Enter can open the rename dialog, and Ctrl+A or Ctrl+C can act on the file list. Keys typed while editing a name should only edit the name.

TFolderViewForm::HandleKey returns false only when IsClosing() is true. Otherwise it maps the key and its Shift/Ctrl/Alt modifiers to folder-view commands. It never checks which widget has focus, so while the tree view's in-place editor is open, Ctrl+Return, Ctrl+A and Ctrl+C can all reach command handling. I want HandleKey to also bail out when QApplication::focusWidget() is a text entry. TMainForm::IsTextField already has that test: an editable QLineEdit, a spin box, or a plain or rich text edit. I'll move it into a shared IsTextEntry helper in GenUtilWidgets. IsTextField then becomes "not edtKeyGrab_ and IsTextEntry", so the key-grab exception stays in the main form only. A read-only line edit still counts as not a text entry, so the folder keys keep working there.

The test opens the details view editor on the first row. It sends End, Delete, Ctrl+A, Ctrl+C and Ctrl+Return, and polls for any modal dialog, closing it and noting its title. It then checks that no dialog opened, that a.png is still the only selection, that the list order is unchanged, and that the file clipboard is empty.